Every loop part a peer sends is decoded in full, payload included, before the session can refuse it, for example because its sender is not in the room or the loop store has no space. The session should be able to judge a part from what its header declares, using only the chunk's first bytes.

Today this header offers only unpackChunk, which reads a whole chunk with its payload, and peekChunkSenderId, which reads just the magic and sender id. The intake wants a gate on the decoding side that refuses a part before any Opus or PCM work is done. That gate needs the loop id, format, part index and count, codec and packet count, not only the sender. So I am adding a noexcept peek that fills a plain struct of those fields. It reads them at the same offsets and with the same version rules unpackChunk uses, so the two cannot disagree about what a chunk declares.

There are edge cases. A version 2 header is shorter, so it is accepted at the V2 size and partCount defaults to 2. Versions 3 to 5 need the full header size. Only version 4 and later carry partCount, and packetCount is read only for Opus. Any other version, a wrong magic or a short buffer returns false. The payload never has to be present. Tests should pin down that a chunk cut to its header still peeks, and that a 39-byte chunk from a room member still logs an unpack failure.